When an import fails partway, the messages the store already took are committed only when the store is released. There, the message counter no longer hears them, so the summary under-reports what was kept. If that commit fails too, nobody is told. I want those messages committed while they still count, and a failed commit reported on stderr next to the original failure. The run should still end as failed.

Today the catch block in TerminalView::Run calls ReleaseStore first and only then records the failure text. Any pending commit of the messages written before the error happens inside that release. By then the view's connection to the store's events is probably gone, so those messages never reach the counter that feeds Figures. Any error from that implicit commit has nowhere to go. The fix is to commit explicitly in the catch block, while the view is still listening, and only then release.

Commit support is optional, so I ask the holder for IStoreCommit through QueryInterface. If the holder is empty, or the interface is missing or null, there is nothing to report and I return an empty string. On a failed HRESULT I don't invent a message. I go through RaiseErrorAfterCall and FailureText, the same path the main failure takes, so the text matches what the window would show and gets the same display encoding. That relies on RaiseErrorAfterCall always throwing for a failed HRESULT, which I should confirm, since the function has no return after the catch. The result goes into a new commitFailure field on RunOutcome. PrintOutcome prints it as a second error line after "the import failed". The outcome kind stays Failed.

The test should fail CreateMessage on the second message, once with a commit that succeeds and once with a commit that fails with text ending in CRLF. It should expect the trimmed text in commitFailure and an empty string in the first case. It should check that Commit() is called exactly once, which proves release doesn't commit a second time. The holder should still end empty with balanced calls.